On small or scaled screens, such as a netbook at 1024 x 600, windows centred by the form-layout helper can end up partly off screen, with the title bar above the top edge or under a taskbar or panel. Centred windows should stay whole inside the screen's free area on every screen players use.

Today CentreOnScreen takes window.screen(), reads its full geometry() and moves the window so its client size sits in the middle. That ignores two things. First, the part of the screen that panels and taskbars reserve. Second, the frame and title bar, because window.width() and height() leave out the decoration. On a short screen the title bar can land above the top, or the window can sit under a panel. The main form already works this out through ScreenRoom, with Free for the available area and Decoration for frame size, including the case where no frame is known yet. So instead of patching the maths here again, I delegate to a ScreenRoom::CentreInFreeArea that uses the same rules.

That also lets me drop the QScreen include here. The header comment needs to say the window is centred in the free area, with its title bar never above it. The fit test should pin down that each window's frameGeometry lies within ScreenRoom::Free for every screen size and scale it walks.